If the program receives a termination request (logout, kill, Ctrl+C) while its window is waiting for the office to start, it does not react until that start finishes, which can take up to two minutes. During that time the program looks hung and can hold up a logout. A termination signal should end the program, and the office it started, promptly at any moment, including during the office start. It should still end the same way as when the window is closed.

At present, endOnTerminationSignals creates a non-blocking pipe and watches its read end with a QSocketNotifier owned by the application. The signal handler writes to the pipe, and the notifier calls shell().endProgram(). That only works while the window's thread is running its event loop. If that thread is blocked waiting for the office to start, the notifier cannot fire, so the signal is effectively ignored until the wait ends. I will move the waiting onto a detached std::thread that does a blocking read on the pipe. The read end therefore loses O_NONBLOCK. The write end gets O_NONBLOCK through fcntl so the handler itself never blocks. The read is retried on EINTR, and endProgram is called only when one byte actually arrives, so EOF or an error does nothing. The owner parameter is no longer needed.

The catch is that endProgram now runs on a thread other than the GUI thread. The idea is that shutting down the office releases the blocked start at once, but I still need to check that endProgram is safe to call from there and that it hands any widget work back to the GUI thread. I am also adding a call to office::prepareProcess() before QApplication is created, and the office export test calls it too in initTestCase. What it must set up probably needs to happen before Qt or any threads start, and that is worth confirming. A test should send SIGTERM during a slow office start and check that the program and the office exit promptly.